The graphics layer keeps its window state in one process-wide global, so every render call reaches it implicitly. Tests and benchmarks have to reset that global, and render code cannot run without the editor's state. Each caller should own its graphics state and pass it in, so render code can run on its own.

Right now the gfx functions (gfx_set_video_size, gfx_init, gfx_set_zoom, gfx_invalidate_view, gfx_draw_map and the rest) work on a hidden global. The render test resets it by assigning g_gfx = GfxState{} in SetUp, and the benchmark includes editor_state.h and sets app().running just to draw. I am changing every gfx entry point to take a GfxState reference as its first argument. The editor holds its state as app().gfx, so editor_update_view, editor_center_on_content and editor_main pass app().gfx. Keeping the global and adding a setter would still leave shared hidden state between test cases, so I am not doing that.

Every call site has to move too: the window event handler, the redraw step, the loop fixture, the render test (which gets its own gfx_ member) and the benchmark (a file-scope GfxState). Those last two probably no longer need editor_state.h. A test should show that separate GfxState values stay apart, for example that a fresh fixture starts with an empty map buffer and that invalidating the view redraws only that state's buffer.